Several table-driven tests declare their case tables as unnamed local structs. Their loops then reach into each case through a generic `c.` prefix. This test in particular repeats `c.error.empty()` and `c.path` so often that the check is hard to read. The cases should read as plainly named values in the loop, matching how the other test tables are being tidied. What each test checks must not change.

The test `FollowsLinksAndRefusesWhatIsNoRegularFile` builds an anonymous struct with `path`, `file` and `error` members. It loops over the cases as `c`. Each case says whether `OutputFile` succeeds, which is when `c.error` is empty. Then it compares either the resolved file or the error text. The struct carries only comments, and every use needs the `c.` prefix. I'll turn the table into a `std::tuple` of three strings and unpack it with a structured binding into `path`, `target` and `why`. `target` avoids clashing with the local `file` that `OutputFile` fills in, and `why` avoids clashing with the local `error`. The tidying in the other test files uses `std::pair` for two fields. Three fields need a tuple, so I add the `<tuple>` include.

The member comments go away, so I'll put a single comment above the table saying what the three strings mean. Otherwise a reader only has the binding names to go on. The brace-initialised entries stay as they are, since they already fit the tuple's constructor. The assertions must keep their meaning exactly. Success still means `why` is empty, the second check still picks between file and error, and each failure is still labelled by `path`. No new test is needed. The existing cases, including the 41-link chain and the not-a-directory path, should still pass as before.